The correction rules (lot correction, confirmed correction, proposal) each take the raw sheet texts and read them again on their own. The caller has already validated the sheet, so every correction path parses it a second time. The outcome type and the result-text helper also carry older names. Only checked values should reach the correction rules, and the lot-correction tests should drive them that way. The tests must still show that accepting a drawn player writes one-point heap changes, and that the sheet then settles to the same result texts.

Today acceptLotCorrection and declineLotCorrection take the SheetTexts together with a separator, return a CorrectionOutcome, and read the sheet again inside. The confirmed-correction functions work the same way. The functions are moving to take SheetValues and to return Shown. proposeConfirmedCorrection no longer needs the separator at all. The dialog dispatch is moving out of the report code, where pressButton and addAccount go away, and into a play module.

For this test I leave the shapes of the cases alone and change only how the corrections are called. I add a checkedValues(sheet, separator) helper in the test support. It should fail loudly if validation does not succeed, so a bad fixture cannot slip through quietly. Building SheetValues inline at every call site would just repeat the std::get on validateSheet. The result type becomes Shown, and the expected texts from settle now come from resultTexts instead of showResults.

Some things must stay pinned. The hand-written case still has to check that settle asks ChoiceOfPlayer, and that the accept writes and the accepted and declined rounds match. The generated loop still has to apply ok.writes, settle again with no dialog, and get the same described texts as ok.results. It must also check that only the drawn player's heap moves, and by one point. The declined comparison line gets longer and needs to wrap. Other callers of the old signatures probably need a look too.